The profile-list loader still puts a guard clause and its statement on one line (`if (...) return ...;`). The rest of the project writes the body on its own indented line. This function should match that style so diffs and reviews stay consistent. Its behaviour must not change.

Today loadProfileList makes two passes over the file. The first pass uses a LineReader to count non-empty lines and calls observer.countingPulse every 50 lines read. The second pass reopens the file and parses each non-empty line into a Game. It reports observer.progress every 20 loaded games and keeps the games that pass the optional accept filter. If either reader fails to open, it returns std::nullopt. All of this is correct. The only problem is that each single-statement if has its body on the same line, which does not match the other sources.

I will put each of those bodies on its own line. I will not add braces, because the surrounding code, such as the new main-window source, uses unbraced single-line bodies. I will not change any condition, counter, modulus or return value. Nothing else depends on the layout, so no other edits are needed. Existing tests of the loader and the list should pass unchanged, and that is enough to show the behaviour is the same.